Building a task's view today takes a device name worked out by the caller, and it also feeds the remaining-time estimate as a side effect. The view cannot tell whether the catalog knows the task's device at all. Views should come straight from the device catalog and should flag a device the catalog lacks, so the host can tell the user about it once. Rendering a view should leave the task unchanged.

Right now ViewOfTask takes a mutable FileObject and a device_name that the caller has already looked up. It calls task.ticks.SetFrames with the run's frame counts before it fills the view. ExpectedSizeKB gets the profile rates through ProfileRates using only the device id and quality, so it probably reads a process-wide catalog. The task manager is moving to an injected DeviceCatalog and MessageSink, which means those global reads have to go. I am splitting the estimate feed out into FeedRemainingTime, and the refresh will call it for every task before building the views. ViewOfTask can then take a const task and the catalog. It does FindDevice itself, sets deviceName to the device's name or "" when the device is not found, and sets the new deviceMissing flag. The catalog is also passed down to ExpectedSizeKB and ProfileRates.

The refresh itself shows no message for a missing device. The host reports it once per id using kDeviceNotFoundMessage, and that de-duplication still needs a look on the host side. The JSON tests lose RenderTaskJson(task, name). A helper there will call ComputeProgress and FeedRemainingTime, build the view against an empty DeviceCatalog, and override deviceName. Those tests should pin the exact JSON and its member order. Another test should check that an unknown device gives an empty name with deviceMissing set to true.